The relay server gives up its client slot too easily. Today an idle linked client is dropped the moment another copy merely connects, before that copy has said hello or confirmed. So a stray or silent connection can end a working link, and one that keeps reconnecting can keep real copies out. The slot should change hands only when a newcomer completes the handshake. Unfinished newcomers should wait a bounded time and then be dropped, and only a few may wait at once. Separately, a fetch that starts on https must never follow a redirect to plain http.

Right now `relayServer()` wires `TCPSocket1->setReplaceable` to `m_relayServer->isIdle()`. When the linked client has been quiet past `idleTimeoutMs` and a new connection arrives, the socket swaps the old client out on connect alone. The old client closes, `p_Ton` falls to 0 and the caption goes back to 接続待機モード, all before the newcomer has sent a byte. The present test `anIdleLinkedClientGivesItsSlotOnlyToANewcomer` even asserts that sequence. Any connection that never finishes the handshake can still end a client that is linked and idle only because a batch is waiting between novels. A holder that connects, says nothing and reconnects as soon as it is dropped can also keep the single slot busy, so a real copy probably never gets through.

The way the code leans is to make the `setReplaceable` predicate smarter. That cannot work, because the decision still has to happen at accept time, and at accept time nothing is known about the newcomer. So I let newcomers wait beside the current client instead, each with its own `RelayServer` session in a `RelayLobby`. The first one to confirm takes the slot through `TCPSocket1->serve` and a new `relayServe(session)`. That call ends and disposes of the old session and rewires `send`, `confirmed` and `refused` to the new one. The socket's hook becomes `setOverflow`. It admits a newcomer only when `m_relayServer->givesWay()` holds, meaning the current client is unconfirmed or idle, never while one is being served. A confirmation clears the lobby, and `ServerTimer1_Run` clears it as well when listening restarts.

There are several edge cases. A newcomer that sends nothing, says hello without confirming, repeats hello, sends a fetch before confirming, or sends garbage must be dropped, either at its own `handshakeTimeoutMs` or at once for a rule break. The client must stay linked and served, and no request may reach the site. The lobby needs a bound, `RelayLobby::MaxWaiting`, and the connection past it is turned away immediately. When one waiting newcomer confirms, the holder it replaces and every other waiting newcomer are dropped. The lobby's callback re-checks `IsListening()` and `givesWay()` before handing over the slot, since the state can change while a newcomer waits.

I also want the https-to-http redirect rule pinned down. It should cover 301, 302, 303, 307 and 308, for both the page fetch and the text fetch when the target is the same host and port, and for the text fetch when it is the PDF host. Such a hop ends as a refused request: the page answer is empty and the text answer carries an empty body. A hop that stays on https is still followed. The fetch code probably needs a check here, and I still need to look at how it follows redirects. To prove nothing went out in the clear, the test server needs a port that speaks both TLS and plain HTTP. I add `listenTlsAndPlain`, which peeks at the first byte and treats anything other than 0x16 as plain. Plain requests are also recorded in `plainRequests`. The test certificate is made once in `initTestCase` and trusted by default.

For the tests, the redirect case asserts `plainRequests` and `pdf->requests` stay empty, that the secure server saw two requests when the hop is followed and one otherwise, and that `p_Ton` stays 1. The rewritten idle test asserts the old client is still open after the newcomer's hello and closes only after its confirm, with serving continuing on the new copy.

Three more tests cover the rest. One runs the unconfirmed-newcomer cases as data rows. One has a reconnecting silent holder, where a real copy must still link within a few attempts and the holder keeps being turned away. The last fills the lobby to `MaxWaiting`, checks that the extra connection is closed, and then has the last waiting newcomer confirm and be served.